When the regular and levelled searches find nothing in a picture that is not filled by a symbol, the added-quiet-zone fallback only runs after the retry step has already changed the picture in place. It therefore searches an altered picture. The quiet-zone search should see the original picture, and the retry step should still work as it does now when the quiet-zone search also fails.

Today `SearchPicture` runs `SearchSymbols`, then `SearchLevelledPicture`, then `retry(context)`, which rewrites the picture. Only after all of that, if no symbol was found and `filled` is false, does it call `SearchWithAddedQuietZone`. That call also sits outside the first fallback stage and opens its own `Stage::kFallbacks` scope. The existing comment already says the levelled search must come before retry for exactly this reason. The margined search has the same need, so I will chain it into the same short-circuit condition: it runs only after the levelled search fails, only when not `filled`, and with a `PastDeadline` check before it and after it. Retry then runs only if the margined search also fails or is skipped.

Retry works from the retry and rejected lists of the picture's own search. The margined search probably has to remember those lists and put them back when it fails, as the levelled search does. So I am moving the levelled search's private copy into shared `RememberCandidates`/`RestoreCandidates` helpers. Whether `SearchWithAddedQuietZone` calls them still needs a look.

The corner handling also changes. Before, `marginCorners` were copied back only on the branch that skipped the margined search. Now they are copied back whenever no symbol was found and `marginPublished` is set.

Tests should pin down three cases. A symbol with no quiet zone should decode through the margined search. A picture that needs the retry step should still decode after the margined search fails. On total failure, the reported corners should be the margin corners.